Console output is slower than it should be: every character and cursor move asks curses to refresh, even when the screen already matches stdscr. Refreshing should be skipped when there is nothing to send, but clearing the screen, redisplaying, and clearing to end of row must still reach the terminal.

Today `S_redisplay`, `P0_d_clear` and `SpacesToRowEnd` call `CatchUp` before they touch stdscr. That only folds fast-path characters into curses' picture. `Refresh` is about to return early when nothing is pending, no content has changed, and stdscr's cursor is where the terminal's cursor is. A `wclear` or a run of blanks made after a bare `CatchUp` would leave no trace, so the terminal might never get it. Every site that edits stdscr therefore has to call `BeginChange`. It still catches up first, so the silent refresh cannot swallow the edit, and then it records that stdscr now holds something the terminal lacks. `MarkCursesPending` in `P0_d_clear` still covers the clear itself.

In `SpacesToRowEnd` I replace the loop of `waddch(' ')` calls with a single `wclrtoeol`. It leaves the same cells blank, costs one call instead of one per column, and does not push curses' cursor onto the last column. I keep the guard that the start column from `_Curses_num_cur_x` is below `con->columns`, so nothing happens when the loop would not have run. Unlike the loop, `wclrtoeol` leaves curses' cursor where it is; the caller probably repositions it afterwards, which I still need to check. A test should pin down that a clear-to-row-end or a full clear with no other pending work still reaches the terminal on the next refresh, and that fast-path text written just before such a change is not lost.